Loading and saving for participants and categories is still written out by hand, one attribute at a time, in matching load and save functions. These can drift apart. Other persisted types are moving to a single declared attribute list. Participants and categories should follow, with their XML format unchanged.

Right now TParticipant::LoadFromXml reads name, caption, age, description, avatar, slot, categories, open_categories and type, one after another. SaveToXml writes the same set with the always flag, minus the slot. TCategory does the same for name, caption and description and then loads its resource_defs child. Other classes such as TAbstractUGDObject now return a static table from a protected Properties() override chained onto the base table. So I'll give both classes that override, and have LoadFromXml and SaveToXml call Properties().Load and Save. The category still loads resource_defs itself after the table.

Most fields map straight to a string attribute with Always. The slot is marked NotSaved, because today it is read but never written. The "type" attribute does not fit, since two bools go into one string. It gets a pair of private LoadType/SaveType helpers registered through Custom. Attribute order on save should stay as it is, with type after avatar. Tests should round-trip both kinds of participant and one that is neither, check that slot is loaded but not written, and confirm category output matches the old form.